The exact-type check that decides whether an object's C++ part can be used directly runs on hot paths. Right now every check asks nanobind to look up the bound class. That is needless overhead when it happens millions of times. The check should stay exactly as strict, and cost only a pointer compare.

Today `exact<T>` gets the object's type through `h.type()` and compares it with `nb::type<T>().ptr()`. Both calls build nanobind handle objects, and `nb::type<T>()` does a lookup in nanobind's type registry on every call. Chromatogram work now happens by the million; the other modules are moving points to plain CPython objects for the same reason. So this per-call lookup is worth removing. The bound class lives as long as the module, so I can fetch its `PyObject*` once into a function-local static inside a small `bound_type<T>()` helper. After that, each check reads `Py_TYPE(h.ptr())` directly.

The meaning has to stay the same. An invalid handle still returns null. A subclass still fails, because its type pointer differs, so overridden Python methods are still respected.

One edge case: if `nb::type<T>()` is called before `T` is registered, it probably returns a null handle. The static then stays null and the lookup simply repeats later, so nothing wrong gets cached. The `!type` guard is not synchronized. Under the GIL a race would at worst store the same value twice.

Tests should check two things. An exact instance yields its pointer, and a Python subclass instance still yields null.